The board tables check that an image plus a list of register writes gives the expected PRG, CHR and name-table maps, but nothing checks a mapper's registers across a save state. A board can save and load a state, and then decode its next write from reset defaults instead of its saved outer block, index or mode. I want a row form for these tables that covers this: writes on one machine, a state saved, a fresh machine that loads it, more writes, and the three maps expected after them. It should be as short to write per board as a mapping row.

Today one kind of row in the table header is board_case, which expect_mapping builds on a bare board_rig from board_image, applies the writes to, and compares against prg (or prg6), chr and nt. KIT_BOARD_TABLE wraps it as a parameterised gtest suite named by case_label. That only shows what one machine does from power-on. The failures I want to catch come from state that lives in registers no map reads directly, such as 41's outer register gating the inner CHR write, 243's pending index, or 234's lock. Those only show up when a fresh machine loads a state and then decodes a later write.

So I'll add a state_case. It holds the writes made before saving, plus a full board_case that describes the image, the writes after the load and the maps expected then. Reusing board_case lets each board file write these rows in the same form as its mapping rows. A separate struct with all new fields would only duplicate them. Its label comes from the inner row, so I need a PrintTo and a state_case_label for gtest naming, and a KIT_STATE_TABLE macro that mirrors KIT_BOARD_TABLE with a GoesOnAfterLoad test.

In the implementation file, expect_state_goes_on builds the image once. It saves from one machine_rig into a temp_dir file through state_save_file, asserting success, and loads into a second machine_rig. Then it runs the shared map checks, which I'll pull into a templated expect_maps so both rig kinds can use them. The post-load writes should be chosen so that a reset-default register would decode them differently. A row then only passes when the saved state was actually restored.